The workgroup login check keeps a per-process record of logins it has already accepted, so that opening many connections does not repeat the deliberately slow password hash. That record is tied to the file's path, modification time and size. A workgroup file rewritten with the same size and the same timestamp, or within the clock's resolution, keeps the earlier answers, so a changed file can go unchecked. A changed file must always be judged on what it now holds. The record also keeps a plain digest of each password. Tests need a way to count how often the hash actually runs.

Today `checkLogin` builds its cache key before it opens the file. `cacheKey` runs SHA-256 over the absolute path, the `lastModified` milliseconds, the file size, the lower-cased user, a zero byte and the password. Only when that key is missing from `g_goodLogins` does the function open the file, check the 1024 * 1024 byte limit, split the lines, find the user and run `pbkdf2`. So the key says nothing about what the file holds. Two versions of the file with the same path, size and timestamp look identical to the cache, and timestamps are easy to keep or too coarse to tell apart. The key is also an unkeyed digest of the password, which I would rather not keep in memory.

I want the key to depend on the bytes that the check is actually judged against. That means reading the file first: open it, reject it if `size()` is over the limit, read at most one byte past the limit, and reject it again if the read came back too long, because the file can grow between the size check and the read. Then the key comes from a hash of that content, plus the user and the password. Reading up to a megabyte on every call is cheap next to the PBKDF2 work, so the cache still does its job. I will parse the same buffer afterwards, so the check and the key always refer to one snapshot of the file. A fresh read for parsing could see a different file.

I could have added more file metadata, such as the inode or change time, but that is still only a guess at the content. Hashing the content is exact. Leaving out the path is fine: two files with the same bytes give the same answer for the same user and password.

For the key I will use `QMessageAuthenticationCode` with SHA-256 under a 32-byte secret filled from `QRandomGenerator::system()` once per process, in a function-local static so that its first use from two threads is handled. The MAC covers the content hash, the lower-cased user, a zero separator and the password, so the cache holds neither the password nor a plain digest of it. `QDateTime` is no longer needed in this file, and I need `<atomic>`.

To let tests see whether the cache was hit, I will keep an atomic `g_hashes` counter. It goes up only when a user line matches and just before `pbkdf2` runs, and `passwordHashCount()` returns it. It still needs a declaration in the header. Header and line validation stay after the cache lookup, which means only content that has already passed validation can be in the set.

Tests should show that a second check with the same file, user and password leaves the count unchanged. They should also show that rewriting the file with different content, the same size and the old modification time (set back with `QFile`/`QDateTime` in the test) leads to a new hash and a new verdict, so the old password is refused if the new content no longer accepts it. A file over the limit must still give `BadWorkgroupFile`, and a missing file must still give `WorkgroupNotFound`.